The names and page categories for cell kinds are spelled out in several places that must agree. One is the inspector's switch of display names, along with a hand-written range check that decides when to append the raw kind number. Others are the viewer's kind_name switch, the per-case element kind assignments in the page builder, and the hard-coded map legend. Adding or renaming a kind means editing all of them and hoping they stay in step. Each kind's name, page category and legend text should come from one place.

Right now cell_kind_name is a switch over the cell_kind constants that falls back to "unknown kind". cell_meaning_parts decides whether to append the numeric kind with a range test: above kLineBoard, or strictly between kSpeedBoard and kStopCell. That test encodes the gaps in the numbering by hand, so it silently goes wrong if a kind is added inside or past those bounds. The viewer repeats the same knowledge in three places: its own kind_name switch, an e.kind assignment in each builder case, and a literal legend string. I want a single table in model/cell_kinds.h, looked up through cell_kind_info, which returns null for unknown kinds. Here cell_kind_name returns info->name or "unknown kind". The number is appended exactly when the lookup fails. That keeps the "unknown" and "append number" conditions tied together, where today they are separate rules that only agree by care.

On the viewer side, ElementKind becomes an alias for PageKind, and kind_name reads data_kind from page_kind_info. The builder sets e.kind from info->page before its switch, and the station element uses PageKind::kStation. The legend loops over kPageKinds. Tests should pin down that every name string stays exactly as before, and that an unknown value still gets "unknown kind" plus its number. Every gap value needs that check too, not just values past the end. The legend and data-kind text for each page kind should also stay the same. The table needs a look to confirm that kinds like kStopCell, which have no page element, don't set a misleading page kind.